When a 3D view is computed for data with tiny extents (around 1e-300) or huge ones, the camera's scene diagonal comes out wrong. Squared sides underflow to zero or overflow to infinity, so the view falls back to a unit diagonal or breaks. The diagonal should stay correct across the full double range.

Right now ZRCalc3dView scales each axis range r[a] by c.inverseAspect[a] and adds the squares over the axes that have data. It takes the square root if the sum is positive and uses 1 otherwise. With extents near 1e-300 each square underflows to zero, so the sum is 0 and the diagonal snaps to 1, which makes the view wildly out of scale for that data. With very large extents the square overflows to infinity, and the sqrt of that is infinite. The fast sum of squares is still fine in the normal case, so I keep it and check it with std::isnormal. Only when it is zero, subnormal, infinite or NaN do I fall back to the three-argument std::hypot. Hypot avoids the intermediate overflow and underflow, but it is slower, so I don't call it on every computation.

I store the scaled sides in an edge array that starts at zero, so axes without data add nothing to hypot. I still fall back to 1 when the result is zero or not finite, which covers the no-data case and sides that are themselves infinite. Tests should cover extents of about 1e-300 and 1e200 and check that the diagonal is proportional to the extents, not 1 or infinite. They should also check that the all-empty case still gives 1.